When a group panel is torn down while its own asynchronous messages are still queued, stale notifications can arrive after the group is gone. These include a pending flash request and change messages from its key strip or envelope widgets. Destroying a group must cancel everything it has pending, so that no listener is called and no parameter change goes out afterwards. Separately, while A/B mode is expanded, moving the split-point control should keep both key strips showing the same split key.

I have two behaviours to secure in the group class. The first is about A/B mode. When the split-point control, Control(0), is forced to a new key while the panel is expanded, both m_ZoneKeyB's shown key and m_ZoneKey's split key need to follow it. Until now the existing test only checks positions after expansion and then goes on to clicking the strip, so I can't rely on both strips being synced from the control. I'll set the control to 30 and assert both strips read 30.

The second is teardown. The group and its widgets post work through change broadcasting and async callbacks. askForFlash queues a flash. Pressing m_ZoneKeyB or context-clicking m_Envel probably queues a change message as well. If the group or its children die with those still pending, the dispatch loop can later deliver to a listener registered on a dead broadcaster, or push a parameter change for a group that no longer exists. The fix belongs in the destructors. They should cancel pending updates, for example by removing listeners and cancelling async messages on the group and on each child that broadcasts, before members go away. Guarding each callback with checks would be scattered and still racy.

The test builds the group for both the G_abmode and G_lpf layouts. It scales the group and attaches a counting listener, then triggers the queued messages that fit the layout: set AB mode and press the strip, or context-click the envelope. It then asks for a flash and lets the group go out of scope. After running the dispatch loop briefly, the counter must be zero for each kind, and the changes recorder must stay empty.